A timed start is armed by a waiter process that the store records by id and start time. When its moment comes, the waiter becomes the program, keeping that same id and start time. Today, when the running program (or a copy of it that is handing its command line over) arms or cancels the next start, the store still names that process as a pending waiter, and it gets terminated. The program can end itself this way. Only a waiter that is still waiting should be ended. The running program must be left alone, and the next start must still be armed.

At present, `run_app_at_time` treats the recorded id plus start time as proof that the process is the pending waiter. It ends that process and then forgets the record or writes a new one. Checking the start time already guards against a reused id, which is the case where a stranger gets the same number. That check does not help once the waiter has replaced its own image with the program, because the id and the start time stay the same. In that state the recorded process is the program itself, or a copy of it. If the program registers its next start from inside itself, it sends SIGTERM to its own id. If a copy is handing its command line to a running instance, that instance's next registration kills the copy.

Matching on a different id or start time cannot tell these cases apart. Before ending the process, I need to check that it is still running the waiter and not the program. Probably that means looking at what the process now executes. If it has become the program, the record simply counts as stale: the store forgets it, and no signal is sent. Cancelling must still return true in that case. Arming a new start must still record a fresh waiter.

The test should cover both cases. For the copy, a child process is recorded as the waiter, and cancelling must leave it running; it should later exit only from our own SIGKILL. For self-registration, the test records its own id and start time and installs a counting SIGTERM handler. It arms a start and expects that no signal arrived. It then expects a new waiter under a different id, and checks that cancelling makes that waiter end.